The effect list in the main window's settings panel now opens two pixels lower, starting at y 175 instead of 173. The render test for the open list still aims at the old rows, so its hover and colour checks sample the wrong spot.

PanelWithTheEffectListOpen clicks at (100,115) and (100,165) to open the list. It then rests the pointer ten pixels into row 3, using 173 + 3 * 20 + 10. It expects the hovered row to paint (80, 0, 0) and row 5 to keep the plain row colour (59, 59, 59), both sampled at x 245, two pixels below each row's top. Those sample points are computed from the old top of 173, so with the list two pixels lower they land right at a row's edge rather than safely inside it.

I keep the test's shape and only move the base to 175: same pointer offset, same 20-pixel rows, same +2 samples, same colours. The two opening clicks probably still hit the header and the box, but I'll check that when the render runs. The test should still pin down that hover highlights exactly the row under the pointer while a row two below stays in the ordinary colour.